When the test helper that waits for the program's windows fails, it just returns false and the test fails silently. Nobody can tell whether the windows were never mapped or were mapped but never painted, or what time factor was in force. A failure should say on stderr which stage timed out, so flaky runs on slow machines can be diagnosed.

WaitForPaintedProgramWindows has two stages. First it calls session.WaitForProgramWindows(). Then it uses ShotWhen with a 20s budget to wait until three screen rectangles are painted: the take player, the scene select window and the tool window's panes. Either stage can fail, but both end in the same bare false. The caller cannot tell them apart, and neither can anyone reading a failed run's log. Since timeouts probably scale with velmTestTimeFactor(), the factor belongs in the message too, because a too-small factor is a likely cause.

I keep the boolean interface so callers stay untouched, and I print one stderr line per failure path with fprintf, which needs <cstdio>. One line covers "not mapped". The other covers "mapped but not painted", and it applies both when the shot is null and when the shot fails the painted check. I don't split those two, because both mean painting did not finish in time. The header comment should say that what did not come is reported on stderr. Nothing here changes the success path. A test is hard to pin down beyond confirming that the message appears when the wait is forced to fail.